The demo command only writes a demo establishment's data file. The program folder it fills has no order history, so anything that reads past sales, such as reports, has nothing to show. The command should optionally also write a few days of believable sales history before today. The history should be the same every time it is generated for the same day, so results can be compared and reproduced.

Right now RunDemoCommand accepts only an optional --force and the folder DIR. It writes the data file and refuses to replace an existing one unless --force is given. I want a --history DAYS option on top of that, accepted in the range 1 to 179. It writes the order history file covering that many cash days before today. The days come from a generator in catalogue/demo_history.h, which produces the same output for the same day. Making it deterministic keeps report output repeatable. The usage string kDemoCommandUsage and the header comment both need updating, and so does the short description in the command table. The dump command's description should also list Istr.qv9, probably the history file, so that it can be inspected.

For argument parsing, a missing DAYS value, a value that is not a number, 0 and 180 must all give exit status 1. Tests should cover those cases. They should also check that two runs on the same day produce identical history, and that a run without --history writes no history file. Whether --force should cover an existing history file as well still needs a look.